The server already works out insight: which sites wear batteries faster than expected, which batteries have gone silent, and a three-month purchase plan. None of it reaches the browser or the HTTP API. Fleet managers need this on the overview page and as API answers. When insight is turned off, nothing about it should be offered.

Today the ApiServer builds its DashboardPages from only the fleet, the history and the mail ledger. addRoutes registers the fleet, battery and history endpoints and nothing else. Sources now carries an optional InsightKeeper pointer, and the header comment says "absent: not offered". So everything I add has to be conditional on that pointer.

I pass m_sources.insight into the DashboardPages constructor. Its parameter defaults to null, so other callers keep working, and the overview draws its insight cards only when the keeper is present. In the ApiServer constructor I create an InsightPages only when insight exists. In addRoutes, right after the fleet routes and before the history route, I call addInsightRoutes only under the same condition. The route bodies for sites, site, silent and plan go in ApiServerInsight.cpp, and that file still has to be written and added to the build. A test should check that with no InsightKeeper the insight paths are not registered and the overview has no cards. With a keeper, the routes should answer in both formats.